The program's three toolbar and dialog image lists are built from SVG pictures the first time anything asks for them, and nothing checks what ends up in them. Building them is also wasteful, because each picture is parsed again for every list that shows it. I want the pictures parsed once each. I also want a test that confirms each list still has the right number of images at the right size, that every image is actually drawn, and that no image repeats the one before it.

Today `CLmtrApp::LoadAppIcons` fills each list with a lambda that builds a fresh `QSvgRenderer` from `:/icons/<name>.svg` for every image of every list. The same file is parsed once for the small list and again for the larger ones. `GetImageList` guards the load with a separate `m_bAppIconsLoaded` flag. I plan to build one renderer per name up front and have the lambda borrow `svgs[i % kNameCount]`. The lazy check can then just ask whether `m_smallIcons` is still empty, which makes the extra flag unnecessary.

Sharing renderers across lists brings two risks. A wrong index could hand every slot the same picture. A renderer that failed to load leaves its slot transparent, because the `isValid()` branch is skipped silently. Neither shows up as a crash, so the test file needs a test that looks at pixels. For kinds 0, 1 and 2, it should assert counts of 9, 20 and 2 and sizes of 16, 16 and 32. It converts each image to `Format_ARGB32` and counts pixels with nonzero alpha. It requires more than a tenth of the area to be inked, a loose bar that tolerates icons with margins. It also compares each image with its predecessor.

Comparing only adjacent images is enough to catch a stuck or constant index without assuming anything about how names repeat. I use `SCOPED_TRACE` on the kind and stream the image number so a failure says which list and slot broke. Going through `StartedApp` and `GetImageList` exercises the lazy-load path as well. The first call, for kind 0, triggers the load, and the later kinds reuse it.